Closing the account manager while a sign-in attempt is still running blocks until that attempt finishes, and the attempt may be waiting on the network, so the program can hang on exit. When the program exits, the sign-in dialog should learn that the sign-in has been wound down instead of waiting on it. Separately, department user lists should be loaded for, and accepted only by, the session that asked for them, not whichever sign-in happens to be current.

The message header is the contract between the threads, so both fixes start here. The dialog's destructor currently sets the cancel flag and then joins the login thread with INFINITE. I want the login thread's shutdown to run on a separate end thread, which needs a posted message back to the sign-in dialog saying the sign-in has ended for the program's exit. The dialog's handler resets the progress stage and runs the pending exit continuation, and the login button refuses a new attempt while that continuation is pending. I am giving the new message 30008. I still need to check that no other message in the header already uses that value, and whether 30006 and 30007 are taken.

WM_LOAD_DEPARTMENT_USERS already carries something in lParam: AccountCommands posts the session's signInGeneration there. The loader then resolves it through connection.For(signIn), and the constructor comment says the loader follows the program's current sign-in. I am switching lParam to the session's sign-in id, which the loader resolves with ForSignIn. WM_ACCOUNTS_LOADED then moves out of the generation-checked answer table. Its reply is accepted only when the returned SignInId matches host_.session.signIn, so the reply must carry that id back. The comment on WM_LOAD_DEPARTMENT_USERS should say what lParam now holds.

Tests should pin down three things. Closing the dialog during a slow attempt returns promptly. WM_SIGN_IN_ENDED fires the exit continuation exactly once. A users reply for a stale sign-in is dropped.